When an add-in tool opens its own window and changes a form while that window is up, the open form views do not show the change. They only catch up after a workbench command finishes, so the designer looks stale for as long as the tool is running. The form view also needs a designer frame around the canvas rather than a bare canvas in the scroll area. For scripted use and documentation, it should be possible to open a given component by name (its form or its code, with the name matched regardless of case) and to save a picture of the window with that view filling the work area.

Today the form views are brought up to date in only one place, `AfterCommand`. After a command it syncs every code editor from its module, and for each `FormCanvas` it resets the minimum size to the size hint and calls `update()`. The only other periodic work is the one-second timer in the constructor, which refreshes the explorer and nothing else. A tool's window is driven through the desktop layer. Changes made there happen between commands, so nothing repaints the canvases until the user does something that goes through a command.

The desktop already syncs state, so the natural place to react is right after that sync. I register a callback with `gui::Desktop::Current()->SetAfterSync` that refreshes every form view. That is better than adding form refreshes to the explorer timer, which would lag and repaint even when nothing changed. `Desktop::Current()` may return null when no desktop exists, so both the registration and the teardown check for it. The lambda captures `this`, so the destructor has to clear the callback with an empty one before the views and add-ins go away. Otherwise a late sync could call into a dead window.

Because the same "resize to hint and repaint" now happens in two places, I move it into `FormCanvas::Refresh()` and use that from both `AfterCommand` and the sync callback. That method has to exist on the canvas with the same effect as the current two lines, which I still need to confirm in that file.

The form view also gets a frame: the scroll area now holds a `DesignerFrame` that owns the canvas, not the canvas itself. This breaks every place that casts the scroll area's widget straight to `FormCanvas`. In this file those are the reuse path in `ShowForm` and `FormViews()`, and both have to go through `->canvas()`. Any other code that makes the same cast still needs a look, because a stale `static_cast` there would fail silently.

For opening by name, `OpenComponent` first tries the existing `Find(name)`. If that finds nothing, it walks every project's components and takes the first whose name matches under `vb::EqualsIgnoreCaseAscii`. It opens the form view only when the component has a designer and `code` is false; modules, or any request with `code`, go to `ShowCode`. It returns false when no component matches, and also when the view comes back null. `ScreenshotAsShown` is separate from the existing `Screenshot`, which sets up its own explorer, form and code layout. It shows the window, maximizes the active subwindow if there is one, pumps events a few times so layout and painting settle, then grabs and saves. It returns the save result.

Tests should cover these behaviors. A change made during a desktop sync repaints an open form view without any command running. Destroying the window leaves no callback registered. `OpenComponent` returns false for an unknown name, finds a name given in different case, opens code for a module and for a form when asked for code, and opens the designer for a form otherwise. Reopening an already-open form returns the same canvas through the frame. `ScreenshotAsShown` writes a readable image file and returns false when the path cannot be written.